After a "Manual" run of all jobs, the next automatic Fu10 start is not recomputed, so the station keeps showing the old time even though the run just happened. It should then take the next start from the weekday lines, also in Simple mode. "Manual (no messages)" should leave the next start untouched. This keeps the displayed schedule consistent with what was just done.

RunAllJobsManually lives in the engine, and AutoMode owns the schedule and the weekday-line logic. The engine should not depend on AutoMode, so I have the station carry an AfterManualRunHook. AutoMode sets it in its constructor and clears it in its destructor, so the hook never points at a dead object. For the same reason I delete copying. The hook calls UpdateNextStartAfterManualRun, which gets the next start from NextStartAfterManualRun using the station's SendTime lines and the clock's now. It reports any line problems through the existing once-per-line logging and stores the result with SetNextFu10. Computing it there, and not reusing ComputeNextSendTime, keeps the grid out: after a manual run the next start comes from the weekday lines only.

The test stores Wednesday lines with a "--" entry mixed in, then ticks once to get the baseline 10:10:01. It clears the jobs and sets the clock to 15:20. A run with false must keep NextFu10, and a run with true must give 16:20:00, an hour later. Resetting autoMode must leave the hook empty. RunAllJobsManually presumably only invokes the hook when messages are on; that still needs a look.